Our tests carry more than one fake user-prompt. The view tests borrow the document tests' scripted prompt through a path into that folder, and the main-frame tests keep their own. Each copy records questions and errors a little differently. I want one shared fake prompt that every test suite (document, data file, view, frame, CLI) uses, so prompt behaviour is checked the same way everywhere.

Right now this view test includes "tests/document/ScriptedPrompt.h" and builds a test::ScriptedPrompt, both as the fixture member in init() and as a local one constructed with true that answers yes for the second CVardelView. That ties the UI tests to the document test folder. The frame tests meanwhile use a separate test::FramePrompt. I am replacing both with one test::RecordingPrompt that sits beside the tests as "RecordingPrompt.h". It keeps the same shape the callers rely on: a default constructor, a constructor taking the canned answer, and a public questions container. Each recorded question becomes a record with a text field, so the data file tests compare questions[0].text. Errors are read through Errors() rather than a public errors vector.

In this file only the include, the member type, the make_unique in init() and the local yes prompt change. The check that questions.size() is 1 after view->Import() stays as it is. I still need to confirm that the default-constructed prompt answers the way ScriptedPrompt did. Otherwise the import and error-edit paths could branch differently. I also need to check that the build puts the new header on the include path for the ui tests. The passing assertions should then be the proof: one question on a mismatched import with the image unchanged, and the yes prompt letting the second view load.